The port-and-clock link type now lives in device as a shared type rather than as an aggregate inside orvoLib, so tests that build one by brace-initialising it from a line and a clock no longer fit. Test code still needs a simple, uniform way to get a working link to a real or simulated line, so the serial-line tests keep exercising ReadByte.

In this test I open a QtSerialLine on port 3 and build a const device::orvoLib::Link called exchange from the line and the ManualClock. The readDigits lambda then calls orvoLib::ReadByte with it, using ByteTimeout. orvoLib::Link used to be a plain struct holding a SerialLine& and a Clock&. It is now only an alias for device::Link, which comes from core/instrument/Link.h, and in production code links come from session::ActionRunner::run. So brace-initialising from line and clock is probably no longer the right way to build one.

The other test rigs are switching to testsupport::link(line, clock) from tests/support/TestLink.h. I do the same here: include that header and declare exchange as device::Link. This keeps the helper as the one place that builds links for tests, and I don't need to reach into whatever device::Link's constructor now looks like. Nothing else in the test changes. The existing assertions on what readDigits returns still check that a link built by the helper really drives the opened line and its clock.